The software synthesizer port gives no way to tell which notes actually reached the synth. Tests and diagnostics cannot check that scheduled or directly sent notes were played, or that note offs followed. Add a readable tally of note ons and note offs delivered to the engine, counting a note on with velocity 0 as a note off. Also make schedule() report an empty or oversized message as "not supported" rather than "failed", so callers can tell "never acceptable" apart from "try again later".

Today SynthPort hands bytes straight to m_engine.handle() in two places on the audio thread. One is drainCommands() for Command::Send. The other is renderStep() for timed messages once their frame falls before the middle of the step. Nothing records what went through, so from outside there is no way to see that a note reached the synth. I want one private entry point, play(), that both paths call. It classifies the message and then forwards it to the engine. Silencing messages stay on the direct handle() call in silenceNow(). They are controller messages, not notes, so they should not move the counts.

Counting happens only on the audio thread, and counts() is read from other threads. So plain atomics with relaxed ordering are enough. A load followed by a store is fine because there is a single writer, and I avoid a read-modify-write on the audio path. play() masks the status nibble. It counts 0x80 as a note off, and 0x90 with velocity 0 also as a note off. Any other 0x90 is a note on. Both checks require length of at least 3, so a truncated message is passed to the engine but not counted. A sysex never matches because its status is F0. The header needs a Counts struct, the counts() declaration, the play() declaration and the two atomic members.

The public contract for schedule() now separates Failed (queue full or device gone, so retry) from NotSupported (this port can never take the message). An empty message or one longer than kMaxMessage is the NotSupported case, so that return value changes. silencingMessages() now returns a span of fixed three-byte ControlMessage entries, so the loop in silenceNow() names that type. A test should send note ons, note offs and velocity-0 note ons, both scheduled and through sendNow. It should then render and check the counts, and confirm that an oversized schedule() returns NotSupported.